The convert and export commands each carry their own copy of the code that reports how writing the output ended on stderr and picks the exit code. Keeping those copies in step by hand is error-prone. Both commands should share one reporting path, and each should keep its current messages and exit codes.

After writing, RunConvert and RunExport both switch on the ExportResult and print at most one stderr line. On kDone they print a count of skipped damaged areas, if there are any, and return kExitOk. On kCancelled they print a "cancelled" line, with "; nothing was written" unless the target is standard output. On kNoRecords they say the target was left as it was, and otherwise they print stats.error. Everything other than kDone returns kExitFailure. The two copies differ only in the word "conversion" versus "export" and in how standard output is detected. RunConvert compares target to "-", and RunExport uses a toStdout flag.

I'll move this into a shared helper in the common CLI source and declare it in the CLI header. The helper takes the result, the stats, dict, target and a word for the operation, and it derives the standard-output case from target == "-". That only matches RunExport if its toStdout means the same thing, so I still need to check how RunExport sets it. The header now needs the plain-text export header for ExportResult and ExportStats. Tests should pin down each message per result and per target kind, with "export" or "conversion" placed correctly and the right exit codes.